The decoder context can only open a named file on disk. A program that holds its audio in memory, or receives it as a stream, has no way to decode it without first writing it to a file. Opening should work over any byte source. A source that cannot be read again from its start should still decode, just without the header walk. If a stream's read fails before any frame is confirmed, the open should say so instead of reporting "no audio".

Callers also want more from the context during decoding. They want the byte offset of the next frame and a sample count, whether exact or estimated. They want the stream's encoder tag, a way to tell whether a read failed, and a count of format changes.

Today `open(const char*, bool)` clears the status, builds an `MpegFileReader` from the file name, and reads the first audio header. It hands a local `EncoderTag` to `read_first_audio_header` and then to `gapless_.start`, after which the tag is lost. Walking is done with `walk_stream(file_name, walk_)`. That walk is the real obstacle, because it needs a second pass over the same bytes and assumes a path exists.

The reader side is becoming source-based, through a `ByteSource` with `reopen()` and `failed()`. So I'll add `open(std::unique_ptr<ByteSource>, bool)` as the real entry point. The file-name overload shrinks to building a `FileSource` and forwarding to it. I'd rather do this than keep two parallel open paths: the file case keeps its "cannot open" message, and everything after that runs through one path. The walk takes `reader_->reopen_source()`, which is null for a stream, so a stream is simply not walked.

On failure, the reader's own status still wins. Next comes the new case: when `reader_->read_failed()` is true, the error is `kReadError` rather than the header's status or `kNoAudio`. A null source leaves `reader_` null, which falls into `kOutOfMemory`.

The encoder tag becomes the member `encoder_tag_` so that it can be exposed. `frame_offset_` is derived from the reader's position after a header and its body have been read, minus 4 minus `frame_bytes`. I set it once at open and again on each successful read-ahead in `decode_next_samples`, which makes it the offset of the frame the next call delivers.

`sample_count()` is exact when walked and is otherwise estimated from the tag's frame count or the audio size. For a stream, `file_size()` is 0, so that estimate is probably weak and I need to check what `audio_bytes()` returns there. `DecodeEvents` gains `format_changes`, which `follow_format_change` presumably must increment.

Tests should check the following. Opening from memory decodes the same output as opening the file. A non-reopenable source decodes without a walk. A stream whose read fails early is refused with `kReadError`. `frame_offset()` matches the known frame positions. A null source yields `kOutOfMemory`.